Two startup tests each carry their own copy of the same probe. One copy covers reading the window's rows at start, the other writing the settings on close. Each copy watches a named file step, notes whether it ran on the window's thread, and checks whether the window still answered while it ran. Several benchmark and test helpers also repeat the same "run the ribbon command with this key" function, and one names it differently. The copies can drift apart and make each test harder to read. The wanted outcome is one shared probe and one shared ribbon-command helper, with every test behaving as it does today.

Today the startup-files test and the startup fixture test each install a lambda through FileSteps::setProbe. The lambda filters on one step name. If it is not on the application's main thread, it queues a call to that thread and waits up to kPatienceMs for an answer. It then appends a description to a list guarded by a local mutex. Afterwards the probe is cleared by hand with setProbe({}). Both copies are the same apart from the step name, the name of the list they append to, and a comment. Because of them, each test pulls in QThread, chrono, future, mutex and filesteps. If the call under test threw, the probe would be left installed with references to locals that no longer exist.

I'll move this into a small support class whose constructor takes the step name and installs the probe. The destructor clears it, and a runs() method returns the notes under the lock. Scoping it to a block makes cleanup automatic, so the manual clear goes away. I prefer a class to a free function returning the list, because the probe must stay installed across an arbitrary call, bMain::Main() or window->close(). The output strings must stay exactly the same, since the tests compare against "read window rows, the window answering" and two copies of "write settings, the window answering". runs() has to be read inside the block, before the destructor, and it locks because the probe may be writing from another thread. The class holds `this` in the lambda, so it must not outlive the scope or be copied. Making the instance const and block-scoped keeps that true.

The same clean-up applies to the repeated `execute` helper, which finds a CommandBarControl by key and calls CmdBars_Execute. I'll put it once as an inline function in the shared navbar-timing header. That header then needs fmain and the commandbars includes. I'll delete the local copies and rename the benchmark's runCommand callers to execute. The existing expectations are the check: both tests should still pass with identical strings.